In the Combine Image window, the project and image pickers start in whatever folder the dialog happens to use. Neither points where projects are normally saved, and neither remembers the last project picked. Users have to browse to their projects every time. Both pickers should open in the default save location, then follow the folder of the project last chosen.

Today Button2Click and Button3Click pass the constant kProjectRequest and kImageRequest straight to dialogs_.chooseFile. As a result, no folder is ever supplied, and the dialog picks its own starting place. I want a dialogFolder_ member on Tfrmcbine. It starts from DefaultSavePath() in the constructor and becomes the absolute path of the project file's folder once the user picks one. Both buttons copy their request and set its folder before calling the dialog. Only a project choice moves the folder, because an image's folder says little about where projects live. I keep the member next to the other state rather than changing the shared constants, since those are probably shared and should stay fixed. The viewer window gets the same treatment.

I am also correcting the header comment, which claimed programFolder holds blank.bmp. The file may instead sit in ../share/tessaro/. Edge cases are a cancelled dialog, which must leave the folder unchanged, and a default path that may not exist. A test should use a fake FileDialogs to check the folder passed on the first call, then the project's folder on the next call, including the call made by Button3.